Two ways of opening a KMZ fail without a clear Spanish message. One is an archive whose KML entry is stored with a compression method we do not support, such as imploding. The other is an archive whose KML document is empty. Today both end with a vague error or none at all. Users should get a specific, translated explanation, just as they already do for damaged, encrypted, or KML-less archives.

The failure-words test already has a table of rows. Each row holds a file name, its contents and the expected Spanish message: a non-ZIP gives "no es un archivo ZIP", a truncated archive gives "dañado", an encrypted entry gives "cifrado", and an archive without a KML gives "no contiene ningún documento KML". Nothing covers an entry whose compression method the reader cannot handle, or a doc.kml that is present but empty. I want two new rows. The first expects a message containing "con un método no admitido". The second expects exactly "el documento KML del archivo KMZ está vacío". The KMZ reader and the message catalogue probably need matching changes, which I still have to check.

To build the unsupported-method archive I'd rather not hand-craft bytes. Instead I'll add a `WithMethod` helper beside `ZipArchive` in the test support code. It takes a normal archive and rewrites its method field, here to 6 (implode). That field probably sits in both the local and central headers, so the helper has to patch both. The empty-KML case only needs an entry with empty content. ZipArchive is now used a lot, so I'll bring both names in with a using-declaration, which also lets the longer rows fit on one line.